The GStreamer player's warm start lives in one process-wide static. It can be used at most once, and every player silently picks it up. Because of that, each test that touches the warm-up needs a process of its own, and the launch code cannot pass what it prepared to the window explicitly. The warm-up should become an object its caller owns and hands to the player that should take it over.

Today warmUp fills a function-local static WarmStart, holding the warm-up thread, an already-open sink and possibly a first song already playing. Every GstMediaPlayer joins that thread through finishWarmUp and takes the sink and song through takeWarmSink and takeWarmSong. The result is hidden global state. It may be warmed only once per process, which is why the first-song test carries a note about running in a process of its own. It also means main signals "song ahead" through services.firstSong rather than through the thing that actually holds the song. I'll have warmUp return a std::unique_ptr<WarmStart> and waitForWarmUp take a WarmStart&. The constructor gains a third parameter. The player keeps a GstWarmStart until its sink and song are taken. A WarmStart from another back-end, or none at all, just means GStreamer gets started in the constructor.

The launch code has to store the result in services.warmStart and decide songAhead from it. The tests change to pass warmUp's return into the player. That covers the adopted first song, which should still be Playing with its position advancing, and a broken first song, which should throw PlayerError on open and leave the mode NotReady. After that, opening a good song should still work. The test comment about one warm-up per process goes away.